A legacy session file can hold a crystal whose unit cell no cell editor would accept, such as an edge of 1e30 Å, an infinite edge, or an angle of 0.5°. Today such a crystal is read in as if it were fine and then shown. Instead, that crystal should be left out, and a single alert should name it ("The unit cell of CsCl is out of range"). Every other pattern in the file should still load, each shown or hidden as the file's own list says. A cell whose values are in range but can never close should still refuse the whole file with error 22960.

Right now the legacy reader only refuses a cell that cannot be built, and that refusal takes the whole file down with 22960. Any values short of that are accepted. So a damaged or odd file can load a crystal with an absurd cell, and nothing warns the user. The ranges the editors take run from 0.0001 to 10000 Å for edges and from 1° to 179° for angles. Both ends are inclusive, judging by the boundary cases the other readers' tests keep. Any value outside those ranges, including NaN and infinity, should drop only that crystal, with one alert that names it. I'd rather share a single range check across the readers than rely on the later "cannot be built" path. That way the alert names the pattern and fires exactly once, not once per failure path.

This changes what the existing "degenerate cell" case tests. Setting a to zero now counts as out of range, so it probably becomes a dropped crystal instead of a refused file. To keep testing 22960, I need a cell that sits inside every range yet cannot close. Setting alpha and beta both to 179° (bits 0x43330000, big-endian) does that. The v6 session, binary v9, pre-5 crystal and flat pattern-list readers need the same treatment and the same adjustment to their degenerate cases.

The tricky part is visibility. The legacy file keeps its own record of which patterns are shown, probably by position. If I drop the first crystal without adjusting for it, the shown/hidden state could land on the wrong pattern. The new test should patch a, b, c, alpha, beta or gamma at kFirstCellA + 4 × field. For each case it should check that Read still returns 0 and that the alert naming CsCl appears exactly once. It should also check that the remaining two patterns match the untouched file's second and third patterns in both title and IsShown.